If the phone disconnects and a phone connects again while a user command or the post-connection read is still running, for example while one of its dialogs is open, the rest of that work goes to whichever phone is now connected. Each operation should stay with the connection it began on. Once that link changes, its further commands should fail instead.

Today `phoneCommand` calls `beginOperation`, runs the operation, then `endOperation`. Nothing ties the operation to the link that was up when it started. `onLinkState` and the loop in `endOperation` call `handleConnection` directly to read the phone's identity and, when asked for, its file list. An operation can show dialogs, so link messages keep arriving and the link can drop and come back in between. Later commands on `session_.channel` then silently reach the new phone, mixing data from two devices.

I'll scope a `ConnectionBinding` on `session_.channel` around the operation inside `phoneCommand`. That way a link change invalidates the operation's remaining commands rather than redirecting them. For the connection read, I'll add `readConnectedPhone`, which takes the same binding and then calls `handleConnection`. Both `onLinkState` and the pending-connection loop in `endOperation` will call it, so each fresh connection gets its own binding and its own read. The binding could go inside `handleConnection` itself, but I'm probably better off keeping that function purely about reading.

A test should reconnect during an operation's dialog. It should then check two things: the rest of that operation fails, and the new phone is still read through the pending loop.